On non-Windows platforms, reading a whole file currently goes through a C++ file stream. The first stream created in a process builds the full C++ locale and all its facets, which pulls in resident pages of the C++ library just to read bytes. We want whole-file reads to stop paying that memory cost on POSIX systems while keeping the same results and error behaviour. Windows can stay as it is.

ReadWholeFile opens the path with std::ifstream in binary mode. It reserves capacity from std::filesystem::file_size when that succeeds, then assigns the contents through istreambuf_iterator and reports failure only if the open failed or the stream went bad. What we don't want is the stream construction itself. The first stream in the process initialises the C++ locale machinery, and for a small process that mostly reads a few files this is resident memory spent on nothing. On POSIX I'll use open with O_RDONLY and O_CLOEXEC and read in fixed 16 KiB blocks, appending each block to the string. Before reading, I fstat the descriptor and reserve only when it is a regular file with a positive size. This avoids a second stat by path, which could race with a rename. Reading until read returns 0 means files whose reported size is wrong, such as special files, still read correctly.

Edge cases: retry on EINTR, close the descriptor on every exit path, and return false on any other read error. Windows keeps the ifstream path, so the fstream include moves under _WIN32. The file probably already includes unistd.h and sys/stat.h for the atomic write; I need to check. I'm moving bytes.clear() to the top so both branches start from an empty string. Tests should cover a missing file returning false, an empty file giving an empty string, a file larger than one block read byte-exact including embedded NULs, and a reused non-empty output string being cleared.